Writing a pixel into a 16-bit target turns 1.0 into 32767, one step below the host's white of 32768. Fully opaque pixels come back very slightly transparent and pure white comes back slightly grey. Values of 1.0 and above should store as exactly the host's white.

Right now StorePixel<16> scales each channel by 32768, sends anything not above zero (NaN included) to 0, and clamps the top at 32767 before truncating. That ceiling is the whole bug. The host's white is 32768, so 1.0 becomes 32767 and never reaches it. Alpha 1.0 stops being opaque and white stops being white, and any later read or compare against 32768 sees that off-by-one. The fix is to make the ceiling 32768. Anything at or above it clamps to exactly 32768, and everything below still truncates toward zero as before. I keep the lower clamp exactly as it is, because a negative value kept as its signed bit pattern would read back as above white.

32768 is more than int16 can hold, but it fits in the uint16_t the store produces. It also fits in Vec4i before narrowing, so the conversion is fine. A test should check that 1.0 and values above it store as 32768, that a value just under 1.0 truncates below 32768, and that 0, negatives and NaN store as 0. I still need to look at whether the matching 16-bit load divides by 32768 so that 1.0 round-trips exactly, and whether any existing test expects 32767.